The lighting panel has its own static test hook for the colour dialog, a std::function that takes a KroColorArea and replaces exec(). Every other panel handles its dialogs differently. The host widget also sets up each panel by hand, with its own object name, placement and profile-loading calls. We want the lighting panel to take part in the same settings-page model as its siblings. It should load its data from a page record and let tests answer its colour dialog the same way they answer any other dialog, so this special case can go away.

Right now KroColorWindow keeps a file-local g_dialogHook of type ColorDialogHook, set through the static setColorDialogHook. color_clicked() calls the hook when one is set and otherwise calls dialog.exec(). The tests install a lambda that takes a KroColorArea* and clear it with nullptr or {}. The rest of the UI is moving to a shared dialog interception point with a kind tag, and MousecfgWidget is about to hold its panels in a single m_pages list of SettingsPage objects. KroColorWindow has to fit into both.

My plan is to derive KroColorWindow from SettingsPage as well as QWidget and mark retranslate() and setScale() as overrides. I'll add a loadRecord(const PageRecord&) that just forwards to setProfile(&record.mouse), so the page keeps a single path for taking in a profile. color_clicked() will go through dialogHook::exec(&dialog, dialogHook::Kind::Colour), which should fall back to exec() when nothing is registered; I still need to check that. Once this is done I can delete the private hook, its setter and the <functional> include. A per-class hook would have been simpler, but it would keep the duplication the shared mechanism is meant to remove. The re-lookup of currentEffect() after the dialog closes has to stay, because the profile may be replaced while the dialog is open.

The tests move to dialogHook::answerEvery with Kind::Colour and reset with dialogHook::clear(). A small helper casts QDialog* back to KroColorArea* so the existing lambdas keep working. Those tests should still show four things: cancel leaves RGB untouched, accept writes the colour, Apply keeps the colour even on reject, and the dialog is not opened at all for effects that have no colour. The e2e lighting test needs the same switch.